Inserting a port that has an IP address writes two rows: a hardware-port row and a port row. Today the client builds both inserts itself and adds up the row counts. When the port row is refused, for example because the same port already exists, it is not clear that the hardware-port row is undone and that the caller sees the real error. The call should write both rows or neither, return how many it wrote (0 when no device has the name), and raise the database's own error when a row is refused.

Right now `kPortInsert`, in its address branch, runs two separate inserts inside a client-built block. The first selects the device's serialnb into `hwport_properties`. The second selects the device's deviceid into `port_properties`, using the next portid. Each count is read with GET DIAGNOSTICS into the locals hwports and ports, and `:numrows` is their sum. Whether the two inserts land together depends on how that block text is run from the client, and I can't rely on that. A duplicate port could leave a hardware-port row behind, or the refusal could be reported in a way that loses the SQLSTATE.

I want the pair written on the server by a single function, `vexa_configuration_dev.insertAddressedPort`. It takes the device name, the port fields, the address, login and host, and returns the row count. As one call, it stands or falls as a unit, and a unique violation propagates with its own code. The alternative the code suggests is to keep the inline block and add exception handling or an existence check. That would grow client SQL the server should own, and an existence check races. The block's DECLARE goes away, and the no-address branch stays as it is. The new name gets a constant, `kInsertAddressedPort`, and a template entry, `insert_addressed_port`, so `%(insert_addressed_port)` expands. The function's definition in the schema also has to be written. The comment above `kPortInsert` should point to it for the reasoning.

The test should pin down several things. An unknown device returns 0 and leaves both tables empty. A known device returns 2, and each row carries the right values: a positive portid, user_update equal to the login, a created timestamp, and a null serialnb when the device has none. Repeating the same port raises 23505 and still leaves exactly one hardware-port row.